When I click a host row in the apply panel inside the scrolling inspector, the inspector jumps away from the panel, far down to some unrelated control, while the apply is still running. I lose sight of the panel just as it starts working and has its result to show, and I have to scroll back up to see whether the apply succeeded. Clicking a row should leave the inspector's scroll position exactly where it was, both during the apply and after it finishes.

Each host row in ApplyPanel::buildRow is a button with the default focus policy, so a mouse click gives it keyboard focus. The apply starts right away and disables the row while it runs. When a focused widget becomes disabled, Qt moves focus to the next focusable widget in the chain. If that widget sits below the panel in the inspector's QScrollArea, the area scrolls to make the newly focused widget visible. That is the jump users see.

I could try to keep the scroll value and restore it after the apply, or move the focus elsewhere by hand before disabling the row. Both fight Qt after the fact. The cleaner fix is to set Qt::NoFocus on the row buttons so a click never leaves focus there. Then disabling a row has no focus to pass on. The cost is that the rows can't be reached with Tab. I probably accept that, but it still needs a look if keyboard access to the rows matters. I'll add a short comment at the call site explaining why the policy is there.

The test needs to reproduce the real layout. I put the panel at the top of a QScrollArea, add a large spacer, and place a QLineEdit far below it as the focus target. The window must actually be active, or focus moves don't happen. I block the runner, click the Photoshop row, and check that the scroll bar is still at 0 while the panel is working. Then I release the runner and check again once it finishes. I detach the panel from the area afterward, since the fixture owns it.